When fontconfig can only supply a lighter face for a bold request, the font lookup still reports the weight that was asked for, not the weight of the face it actually returned. Callers then treat a regular face as bold and never apply synthetic emboldening. The lookup should report the face's real weight in this case, so that missing bold gets drawn emboldened.

Right now the lookup reads FC_FILE, FC_INDEX and FC_WEIGHT from the fontconfig match and passes them back. When the match asks for something heavier than any available face, fontconfig substitutes a lighter face. The match pattern still carries the requested weight and sets FC_EMBOLDEN to true. Because we trust FC_WEIGHT alone, a bold request that lands on a regular face is reported as bold. Whatever decides on synthetic bold downstream then sees no gap and draws it plain.

My fix is to read FC_EMBOLDEN after the weight. When it is true, I force the weight to FC_WEIGHT_REGULAR. I could try to read the weight from the face file itself, but the embolden flag is fontconfig's own signal that the face is lighter, and it costs nothing extra. Clamping to regular is an approximation. A light face would also read as regular, but that is still below bold, so it triggers emboldening. If the flag is missing or false, the weight stays as it is now. I still need to check that the caller compares the returned weight against the requested one to decide on emboldening. A test should confirm that a family with no bold face, looked up at bold weight, comes back regular, and that a family with a real bold face keeps its bold weight.